Several test files each carry their own copy of the helper that builds a cloud-to-device record: a word followed by its fields, written with QDataStream. The copies already drift in name and in how they set the stream version. One shared builder should replace them, so tests encode records alike.

Right now this test file defines its own `downward` template. It opens a QDataStream on a QByteArray, sets `QDataStream::Qt_4_8`, writes the word, then folds each field in. Other suites keep near-identical copies:
- one calls it `command` and sets the version as a bare `12`;
- one uses a different fold form, `(out << ... << fields)`;
- one inlines the same stream code in `remoteCloud` with `kCloudStreamVersion`.

They probably all write the same bytes, but nothing ensures it. A change to the wire format would need every copy found and edited.

I'll move the builder into one shared test header that every suite includes, and delete the local copies. I prefer this to a shared macro or to keeping per-file copies with a common constant, because the header gives one definition. The shared version should probably use the client's stream version, not a hard-coded one. The suite that calls `command` needs its calls renamed to `downward`. The end-to-end file can then drop its direct QDataStream and envelope includes, if nothing else there uses them, and pass `downward(word, fields...)` straight into the MQTT message.

Calls with no fields, such as `downward(QStringLiteral("CMD_NOSUCHWORD"))`, must still compile and write the word alone. The existing suites should pass unchanged, which shows the bytes each one produces stay the same.